When KEL_HOME is set, the report loader only looks in that one folder for conversion tables (*.cnv). An admin's KEL_HOME usually holds only their own files, so the installed tables in share/kel can't be found. Tables should be found in KEL_HOME first, then in the installed folders.

Today both the conversion-line step and the conversion-table callback in reportStep call findConversionTable with folders.program. When KEL_HOME is set, programFolder() returns it outright. So a table that exists only in the installed share/kel, or beside a build-tree executable, is never found and the report loads unconverted. The folder model now carries an ordered list of shipped folders, and there is an overload of findConversionTable that takes a vector and returns the first hit. Both call sites should pass shippedFolders(). That way KEL_HOME still overrides, and anything missing falls through to the installed tables.

I'm not widening folders.program itself. KEL.INI is written there, so it has to stay a single folder. Because Folders::shippedFolders() falls back to program when shipped is empty, Folders values built without setUpFolders behave as before. Other places must agree with this lookup too. The file-types window should list tables from every shipped folder, and the queue's allowed folders should include them as well. A test should check that a table present only in the second folder is found and that the first folder wins when both hold one.